The command line's hints and exit statuses are kept apart from the shared message table, so they drift from it. The ERR 030 hint, for example, says "no reply within 3 s" where the table's advice does not. A script reading a box's exit status, or a user reading its hint, should get exactly what the message table says for that box. That should hold for every row, including boxes where several codes share one text and boxes whose text carries a line-number prefix. Port-layer messages that bring their own fix get no hint.

The CLI message tests today expect ERR 030 to end in "-- no reply within 3 s; is the unit powered and connected with a straight cable?". That wording probably comes from a hint mapping kept on the CLI side rather than from the shared message table's hint for the row, and the exit status of a box is probably chosen on the CLI side too. Any edit to the table would then leave the terminal output and the status out of step. I want HintFor and ExitStatusFor to find the MessageRow that produced a box and return its hint and exitStatus. The ERR 030 expectation then becomes the table's "Is the unit powered and connected with a straight cable?".

Matching on text alone will not work, because several codes share one text, so the lookup has to use the code together with the text. Some texts arrive with a leading line number, as ERR 001 does with " 12行に…", so the match has to tolerate that prefix. Table hints may contain backticks as markup, and those must be stripped for a terminal. Rows with no text of their own stand for port-layer messages such as "/dev/ttyS0: No such device.". Those already carry their fix, so they get an empty hint, but they still get the row's exit status.

The test should walk every row of Messages::kTable. For rows with text it builds a " 12"-prefixed text, and for rows without it uses a port-layer string. It then checks the hint with backticks removed and the exit status against the row, reporting row->name on failure. The ERR 030 one-line expectation has to change to match. The exit-status helper lives behind cli/ExitStatus.h, and I still need to check how the main flow uses it.